When a player hits a bug, the server traffic behind it is gone and nobody can reproduce what they saw. There should be a way to record a session to a file with `--record FILE` and later play it back with `--replay FILE`, with no network. In playback the client should behave as it did for the player: the windows open from the recorded server messages, the names the player typed appear, and reconnections happen where they happened. Without a display, notices should go to the console and the run should end once the recording has played, so it can run unattended.

Today the session knows two ways to run. The interactive way shows the connect window from ShowConnectWindow. The --login way fills in the account in PrepareSocket and is pushed along by DriveLogin from FlushOutgoing. TakeNotice either declines a notice, so a box is shown, or for --login logs it and ends the run. RefreshTips turns off the tip window only for --login. A replay is neither of these. The socket it gets is a ReplaySocket that feeds recorded server blocks and drops whatever the client sends. So the session has to stay out of the way: no connect window, no login driver, and no password prompt.

The windows still need the account name the player typed, because the recorded server messages assume they were shown with it. The recording holds the client's own requests with passwords emptied, so I'll install a client observer on the replay socket in the constructor. It passes each outgoing recorded block to ApplyRecordedAccountRequests together with setup_.user, and that fills in the user state the way typing would have. I prefer this to adding a third login driver, because the recorded messages already open the windows and enter the world.

Connections are the next concern. In PrepareSocket, a replay opens the first connection with setup_.host and setup_.port and returns before any login fields are touched. After that, DriveReplay runs each pass from FlushOutgoing. When NextConnectionWaiting reports that the player connected again, it opens a new connection and does nothing else that pass. Ending a headless run is the fragile part. I should only stop when the socket is Finished and ctx_.dispatch_held is false. Otherwise a block still waiting behind a held dispatch would never be handled. I also want one full pass (one frame) after the last block, so its effects get drawn, and replay_played_ tracks that. Any pass where the conditions don't hold resets replay_played_. Nothing happens if exit_status_ is already nonzero, or if the run has a display, where the user closes the window. The run ends through setup_.end_main_loop when that is set.

TakeNotice for a replay declines with a display, so the box shows as it did for the player. Headless, the notice goes to the console in white and is taken, because nobody can close a box. The tip window is turned off for replays as well, since it was never part of the recording.

The header needs the ReplayRun struct, the optional replay field, and the new members. The startup code has to build the ReplaySocket and an offline probe socket, and existing aggregate initialisers in the tests need one more empty field. Tests should check these things. A headless replay ends exactly one frame after the last block and not while dispatch is held. A second recorded connection reopens the connection. The connect window never shows. Headless notices land on the console. Recorded account names reach the user state.